Callers of runProgram have no way to do per-process setup in the child after the fork and before the exec. Examples are adjusting resource limits, signal state or file descriptors. We need a way to run caller-supplied setup in the child so that it applies only to the launched program and not to the parent.

Right now runProgram creates the output and error pipes and forks. In the child it does its own fixed setup, which includes the optional uid drop that exits with 125 on failure. Then it calls execve and exits with 127 if execve returns. Anything a caller wants changed in the child must be baked into this function. I'd rather not keep adding one-off parameters for each tweak, so I'll add an optional std::function<void()> parameter and call it in the child, just before execve. Because it runs after the built-in setup, it sees the child after the uid drop has been attempted. An empty function means "do nothing", which keeps existing behaviour.

The callback runs in a forked child, so it should probably stick to simple calls and then return. Callers need to know this. If it throws, the exception unwinds inside the child, so that behaviour needs a look. The declaration in the header needs the new parameter. A default argument there would keep existing call sites compiling, and those call sites still need checking. A test should show that the callback's effect is visible to the executed program and that the parent is left unchanged.